The generated altar model doesn't match the body the game gives it. The mesh is a solid block whose flat top sits at 7.85, so the orbs can rest on it at 8.85. The altar's collider, though, is a box of half extents (4, 5, 4), and a player who climbs onto it stands at 5. That player is drawn sunk inside the stone. I want the altar's visible top to coincide with the top the player stands on. Only slim holders should rise above it, each under one orb. The model tests should guard this so it doesn't drift again.

The test for generated models currently checks the altar in three ways. It sits in the size table at {8, 8, 8} with a 0.05 tolerance, measured from the base. At least four vertices must lie at y = 7.85, which is the old top where orbs of radius 1 rest with centres at 8.85. Its x and z extents must stay within ±4, so nothing overhangs the box body. The first two checks together describe a solid block nearly eight units high.

That block is the problem. The model is drawn at unit scale with its foot at the centre of a box body of half extents (4, 5, 4), so the solid part the player can stand on ends 5 up. Anyone standing on the altar has 2.85 units of visible stone around their legs. The collider is right and the mesh is wrong, so I'll change the generator for altar.obj rather than touch the physics. Growing the collider to 7.85 would move the orbs' relation to the top and the climbing height, and it would affect every level. Reshaping the mesh affects only the picture.

In the new shape the slab stops at y = 5 and reaches the body's corners, (±4, 5, ±4). Above it, one slim holder rises under each orb slot. The slots are at (-4.5, 0), (4.5, 0) and (0, -4.5), with orbs 8.85 up. Each holder stays below its orb's centre so the orb still appears to sit on it. The overall height in the size table becomes about 8.05, still within the 0.05 tolerance and measured from the base.

The slots lie half a unit outside the ±4 footprint, while the existing rule forbids anything past ±4 in x and z. The side holders therefore have to sit just inside the body's edge, within one unit of their slot. The test takes the nearest slot by horizontal distance and requires every point above the top to be within 1.0 of it. That matches the orb's radius, so every holder point lies under its orb when seen from above.

I considered simply asserting that nothing rises above 5. That would lose the orb rests, and the orbs would float. A bounding-box check on the whole mesh is too coarse, since three holders far apart would pass as one wide thing. So the test groups vertices above the top by their nearest slot. It requires each slot to have at least one holder point, using ASSERT so the extent arrays are never read uninitialised. It then checks each holder's x and z spread is at most 0.6, which is what "slim" means in practice. Every such point must also stay strictly below 8.85.

The top itself is pinned by counting vertices at y = kBodyTop whose |x| and |z| are both 4, requiring at least four. A vertex count alone at y = 5 would pass for a small platform that leaves the corners bare. The generator change has to produce exactly this geometry, and I'll check whether any scene code places orbs relative to the mesh's old top. The 8.85 orb height comes from the altar's slots, so probably nothing else moves.